When the configured width, height and pixel format give a frame bigger than one image buffer can hold, frame-size generation simply fails. Callers cannot tell the user how large the rejected frame is. The size that was refused should be reported so the error can state it.

Right now GenerateFrameSize takes only the pixel type and returns a bool. It works out the frame sizes at the current width and height. When one of those sizes goes past what a single image buffer can hold, all the caller gets is false, with no word on which size was too big. I want to hand that refused size back through an optional out-pointer, pRefused, that defaults to nullptr. That keeps every existing call site compiling and behaving as before. Changing the return type would break callers, and a member variable would hold stale state between calls. The type is unsigned long long, so a large width times height times bytes per pixel does not wrap before it is reported.

In the implementation I must write to *pRefused only when the pointer is non-null and a size is actually refused. I also need to check that the size computation itself is done in 64-bit. Callers that format an error message need updating to pass the pointer. A test should use dimensions just past the buffer bound and check that false comes back with the exact computed size. It should also check that a null pointer is tolerated and that sizes within bounds still succeed.